Away from the allocation grid, the screen's Cancelar button does nothing. Today it only drops a pending allocation-grid row. When the user has marked orders or items and wants to back out, they cannot clear the marks through Cancelar.

Cancelar should ask for confirmation, as it does on the grid, and on "Sim" take every mark off the level in use. Answering "Não" leaves the marks as they are. Dropping the marks should also free whatever the marks had made unmarkable: orders blocked for being of the other kind, and items emptied by the one-kind rule. Without that, those stay unusable until the list is loaded again. The mark counters should go back to zero and the buttons should return to their idle state.

Right now sbtCancelarClick returns early whenever allocationGridInUse is false. A comment there says dropping marks is not built yet. On the grid the handler confirms with msgLiquidaItem, cancels a pending cdsEvolEst row, restores focus, and leaves the marks alone. So the only work is the non-grid branch. I'll move the confirmation ahead of the branch so both paths ask first. Then the grid path keeps its row cancel, the other path drops the marks, and both end in restoreAfterCancel.

Deschecar alone is not enough. Marking a reversible order sets other orders to the blocked mark. Marking an item of one kind empties items of the other kind. If I only unmark, those rows stay blocked or unmarkable until the list is reloaded. The drop therefore needs a second pass over the level in use.

On the order page, any row marked domain::mark::Blocked goes back to Unmarked. I'll do this inside an OrderWalk, so the walk's usual bookkeeping and cursor restore still apply. On the item page, under ControlsDisabled, an Unmarkable item goes back to Unmarked only when domain::isMarkableItem says its status is markable. That keeps the liquidated and cancelled items out. After the pass I zero inContPedidoCh and inContItemPedidoCh and call habilita("") to reset the buttons. The header needs a declaration for the new member, and the new includes bring in the walk, the marks and the status rules.

Edge cases. The order walk needs cdsPedido to be active and non-empty. The item pass should only run when tshItemPedido is enabled and the dataset is active. The current order must not move. I'm relying on OrderWalk restoring the position, which I should check.

The tests should pin down the following:
- "Não" leaves the marks and the count untouched.
- "Sim" turns every order row to N and zeroes both order counters.
- The cursor stays on 0000001002.
- Cancelar is disabled and Filtro is enabled afterwards.
- On order 0000001006, after marking a reversible item and cancelling, items with status 4 or 5 stay '-' and the rest become 'N'.
- inContItemPedidoCh ends at zero.